The Windows-1250 conversion helpers sit in the editor module. Yet the tags UI and others use them too, which ties those modules to the editor just to convert text. The conversions should move to the shared base layer, so any module can use them without depending on the editor.

In the tag UI's focused-field code, TextTarget reaches into editor::Cp1250ToUtf8 when reading the document's selected text. It calls editor::Utf8ToCp1250 when replacing that selection. The rest of the file works with Qt widgets and only needs the editor for the edit target itself. The conversion header is one of several shared pieces (colors, the prompter, link dialogs) that are being moved into the base namespace. So this file only has to include the base header and qualify the two calls with base:: instead of editor::. I qualify the calls explicitly rather than adding a using-directive, to match the existing style here.

Elsewhere, the table's own source changes namespace, and HtmlEditView, FontTable, TagActions and the tests switch over as well. Any remaining include of the old editor path probably breaks the build, so I still need to search for one. Behavior is unchanged. The existing round-trip test for every byte and the tag-action date test, now referring to base, should still pass as they are.